The consumer test program reports its own name through getprogname(). That call is not available everywhere, and the public header will no longer pull in the compat header that probably supplied it. The program should print its name in both its failure and success messages without relying on that platform call.

Today the consumer program calls getprogname() in two printf calls: the "struct stat differs" failure message and the final "ok, vesk ..." line. The public header is dropping its include of vesk/compat.h and gaining VESK_API, which in a shared build exports only the API symbols and hides the rest. A consumer built against the installed headers therefore probably can no longer count on getprogname() being declared or provided through the library. The program already has self, which is argv[0] or "consumer" when argc is zero. So I compute a name once with vesk_basename_v1(self) and use it in both messages.

I prefer this to vesk_progname_init_v1. Setting that up would mean mutating state just to print a label. vesk_basename_v1 is a pure, exported function, so the consumer also exercises the exported API. When argv[0] has no "/", the basename is the string itself. A test should check that the program builds and runs against the installed headers alone and prints its basename.